The Linux machine always reads its kernel files from the real /sys, /dev, /proc, /lib/modules and /boot. Tests of the whole kv2 and kvhw programs cannot feed them a fixture tree, and nobody can inspect another computer's kernel files. The programs should be pointable at a different root through the environment, with KELVANE_LINUX_ROOT naming it.

Today make_linux_machine(std::string&) builds from a default LinuxMachineSetup, so every path in it is probably the real system location. Unit tests can already fill a setup with their own paths. A test that runs kv2 or kvhw as a separate process cannot reach that struct, though. An environment variable is the only channel I have into the child, and I want to declare its name in the header so the tests and the programs agree on it. A command-line flag would be the other option, but it would leak a test concern into every program's interface.

I'll put a helper, setup_below(root), in the header. It prefixes every field: the msr device and cpu dirs, the pci sysfs dir and devices dir, /proc/mtrr, lockdown, modules and boot. An unset or empty variable has to fall back to the defaults. The new process test should build a root with two PCI functions and check exit status, output on refusal, and that a read-only run leaves the files' contents and mtimes unchanged.